The MachineInformation class declaration is formatted inconsistently. The `public:` and `private:` access specifiers sit at column zero instead of the indented style used elsewhere. The trailing ordinal comments on the private fields are ragged: the first 28 string fields put their comment right after the semicolon, while the vector fields and the later fields already line their comments up in one column. The header should be brought in line with the project's formatting rules, so that running the formatter on it produces no changes and later edits do not carry whitespace noise. Behaviour must not change.

Today the class declares its access specifiers flush left, and the private data members use two comment styles. The fields from device_name_ through npu_description_ carry their numbering comment (1 through 28) directly after the semicolon. The block starting at device_extension_keyvalue_ (29), gpu_names_ (30), device_tag_ (31) and probably the fields after them already aligns those comments to a shared column, which is set by the longest declaration, the std::vector<std::wstring> one. The cause is most likely that the top fields were written by hand and the later ones were formatted with the tool, so the file no longer matches what the formatter produces.

I'll make it look as if the formatter had run. `public:` and `private:` get a two-space indent, which is probably what the project's AccessModifierOffset setting gives under a four-space member indent. The 28 short comments get padded so they start in the same column as the `// 29` comment. An alternative is to pull every comment back to one space after its semicolon. I won't do that, because the later block is already aligned and changing it would mean reformatting lines that already meet the style, and the formatter would probably realign them anyway. The numbering itself must stay as it is. The comments look like a field ordinal, probably tied to serialization or to the order in which SharedTypesTestPeer reads the fields, so I won't renumber or reorder anything.

The edge cases are small. The `private:` label also covers the friend declaration for SharedTypesTestPeer, and indenting the label does not change what the friend can reach. Field order must not change: the class is exported with ORV_EXPORT and its layout is visible to sibling libraries, so any reordering would break ABI. A whitespace-only edit leaves the layout, vtable and exported symbols as they are. I should still check whether any other `public:`, `protected:` or `private:` labels later in the file need the same indent. I should also check whether the repository's format config is what produces this indent, so the result stays stable.

There is nothing to test for behaviour, because nothing the compiler sees changes. The useful check is the formatter in dry-run or check mode over this header: it should report no changes afterwards. The existing tests that use SharedTypesTestPeer should build and pass unchanged. That confirms the friend access and the field names did not change during the reformat.